The Linux desktop integration has three gaps. It edits the user's mimeapps.list as decoded text, so line endings, odd bytes and other entries can change even when only our desktop ID should move. It writes its own menu and MIME package files in a way that can follow a link someone planted at that name. And it makes a program-group item for every help page, even when the delivered folder lacks that page. The wanted outcome: the user's file stays byte for byte the same apart from our ID, our own files are replaced at their names, and no menu item points to a missing page.

Right now DesktopIntegration::associateTypes and removeAll open mimeapps.list with QIODevice::Text, decode it with QString::fromUtf8, hand a QString to platform::MimeAppsList, and compare list.text() against that string before calling platform::writeTextFile. Text mode already changes "\r\n" endings on the way in, and the UTF-8 round trip can change bytes that aren't valid UTF-8. So a file that held nothing of ours could come back altered, and the before/after comparison is made on text that was already normalised. The fix is to read the file raw into a QByteArray, build MimeAppsList from those bytes, and compare against and write list.data(). The MimeAppsList side is being reworked to parse lines the way GLib's key file reader does. That's what makes a byte-exact comparison worth doing: where we made no edit, the output equals the input.

The write functions also need splitting, because writeTextFile does two different jobs. The menu file and the velmor.xml MIME package are ours. For those, writeOwnFile replaces the name itself with a fixed mode, so a link sitting there is replaced rather than written through. mimeapps.list belongs to the user, and they may have linked it into a dotfiles repo on purpose. So writeUserFile follows a link the user made and keeps the file's mode. One function for both can't get both cases right, which is why I'm making two rather than adding a flag. The call sites convert menuMergeText and mimePackageText to UTF-8 themselves, since both writers take bytes.

In createProgramGroup, every page in kPages currently gets an entry whose Exec runs xdg-open on folder()/page. If the delivery doesn't ship that page, the menu item opens nothing. I'll check that QFileInfo of folder()/page is a file before writing the item. When it isn't, I'll call removeOwnEntry on the entry path so an item left by an earlier setup goes too, and I won't add it to the menu's item list. removeOwnEntry probably only removes entries carrying our own mark, which is what I want; I should still confirm that. I'm checking with isFile rather than just exists, so a folder with the page's name doesn't count.

I'm also adding programNameReadable, which reports whether exe_ is non-empty and exists on disk. That lets callers decline to write entries that point at a missing executable. Where it gets called from still needs to be wired up on the caller side.

There are edge cases to keep in mind. A mimeapps.list that doesn't exist leaves before empty, and list.data() will then differ once we add something, so it gets written. In removeAll, if open fails, nothing is written, as before. If before holds invalid UTF-8, it now passes through untouched unless a value we edit is the unreadable one. Comparing QByteArray to QByteArray avoids false "changed" results from normalisation.

Tests should pin down several things. A mimeapps.list with CRLF endings, comments and a foreign entry should come back byte-identical after associate followed by remove. writeOwnFile on a path that is a symlink should replace the link and leave its target unchanged. writeUserFile through a user link should update the target and keep its mode. createProgramGroup with one page missing should produce no entry for it, remove a stale one, and leave it out of the .menu item list.